Saving a resistivity sounding's geometry file from the data editor's Save As can fail late in the save, for example when a network disk reports lost data only as the file is closed. When that happens, the file already on disk must keep its exact old contents. No temporary file may be left next to it, and the user must get one clear "CANNOT WRITE FILE:" message. The same must hold for the other places that save files: the settings file, sounding saves, and graphics or PDF exports. Otherwise a failed save can quietly damage or truncate data.

The geometry save in the RHOA editor (RHOAEDIT, reached through SAVEFILEAS) needs the same guarantee that the sounding save and the settings file are getting. The program writes to a side file and swaps it in only when every step has succeeded. Any step can fail: write, sync, close or the final rename. When one fails, the side file is removed, the original is left as it was, and exactly one message is shown. I still need to check that the geometry writer goes through that shared save path and does not write the target in place. If it writes in place, a failure at close would leave a truncated file with no warning.

Close is the case I most want to pin down. With a direct write, a failure at close is easy to drop because the data seemed to be written already. The test kit's failSave hook with SaveStep::Close simulates it. The test starts with an existing out.GEO, answers the file dialog, answers Yes to the replace prompt and OK to the error, and then cancels the editor.

The test checks three things. First, the file's bytes are unchanged. Second, no "out.GEO.~tmp" is left behind. Third, exactly two message boxes appear: the replace question, then "CANNOT WRITE FILE: " followed by the path. The count of two matters, because it catches a second, duplicate report of the same failure. I need filesystem for the existence check and kit_dialogs for ExitYes and ExitOk. The settings, open/save and draw-export tests get matching Close-failure cases, so every saver behaves the same way.